The "no route" distance is spelled differently in different places: some files use std::numeric_limits<double>::infinity() inline, and others keep a local INF constant. One project-wide name for it would keep the unreachable checks consistent, including the Python RouteResult repr's "no path" case.

Right now the binding's RouteResult __repr__ compares r.distance against std::numeric_limits<double>::infinity() to print "RouteResult(no path)". The same sentinel is spelled out inline in the CH query header, the fragility header and a Brandes-style touch() routine. Local INF constants hold it in validate_ch, route_fragility and two benchmark drivers. The value itself is the same everywhere. The problem is only that the unreachable marker has no single name, so a reader cannot tell at a glance that these are the same sentinel.

I'll use the shared INF_WEIGHT name in every one of these places, delete the local INF definitions, and drop <limits> where nothing else needs it. In this file that means the repr check, and then the <limits> include can go. INF_WEIGHT must be +inf so the behaviour stays the same. I still need to confirm where it is declared and that this file picks it up through its existing includes. A test should check that an unreachable route still produces "RouteResult(no path)" and that a reachable one prints its distance and path_len.